The lap rule is not kept in one place. Counting laps, noticing a silence, closing a lap on a report, choosing the mark the car PC gets back, a crew correction and the reset at Start each change the same per-car fields (lap count, last report tick, lap start tick, "silence row opened", reply mark, "car heard") from different handlers. Those handlers are mixed up with panel and socket work. The rule is therefore hard to read and cannot be tested without the UI, and any change to it risks leaving one place behind. Laps, times and reply marks must stay exactly as they are now.

Today the report handler works out "now" as the later of the arrival tick and the last report tick. It opens a silence lap when none is open and SilencePassed says so. It closes a lap when NoCommLapDone is set or LapMark is "C", and it updates LastRecvTick, NoCommLapDone and CarHeard at the end. recordLap computes the lap time itself, clamping the tick difference into int32, and moves LapStartTick. It raises a zero LapCnt to 1, sends with the current mark and then sets the mark to "N". OpenNoInputLap increments LapCnt and sets NoCommLapDone. The correction button sets LapCnt, the "C" mark and NoCommLapDone. startRun clears four fields in one place and LapStartTick in another. That is one state machine spread across five handlers.

I'll put the state machine behind a small LapCounter bound to the race state and a slot, with four operations: start, correct, openOnSilence and report. report takes the arrival tick and returns an outcome. The outcome says whether a silence lap opened, whether a lap closed, the lap ticks, whether this was the first row, and the mark to send. The handlers then only show things. OpenNoInputLap becomes ShowNoInputLap, which only updates the fuel meter, the countdown and the grid, and takes the race state as const. recordLap takes the outcome, and sendReply takes the mark as an argument instead of reading LapMark. I prefer this to a set of free helper functions over RaceState. A helper per step would still leave the callers sequencing the field updates, which is the part that keeps drifting.

The reply mark needs care. On a closing report the current code sends with the old mark, "C" after a correction, and only then writes "N". So report has to capture the mark before resetting it and hand that captured value back. On a non-closing report the current mark goes out unchanged. SilencePassed moves next to the counter, since it is the lap rule's own test. The car contact code keeps calling it for the contact label and the question before a correction. Main_Load should set the initial mark through a named wire constant rather than the "N" literal.

There are edge cases to keep. A stamp read out of order must still never make a lap negative or move the silence back, so the max with LastRecvTick moves into report. The int32 clamp of the lap ticks moves with it. A first report before any silence lands in row 1, and firstRow is true only when the count was 0. When a silence opened first, the count is already 1 and the grid was set by ShowNoInputLap. A silence noticed by the report handler before the 99 ms display tick must still count as a lap. openOnSilence must open a lap only once per silence, whichever caller gets there first. start has to clear LapStartTick as well as the other fields, since it used to be reset separately.

The handlers for the timer, Start and correction include the new header. The correction button keeps its grid and caption work but leaves the counter to set the count, the mark and the flag. Whether anything else writes these fields directly still needs a grep.

Tests should drive LapCounter without any UI. They should check these cases. Two reports within one contact close nothing and both reply with the current mark. A silence followed by a report opens exactly one lap, closes it with the right ticks and turns the mark to "N". After a correction the next report closes a lap and replies "C", and the report after it replies "N". An earlier arrival tick gives zero ticks, not negative ones. Repeated openOnSilence calls count only once. start brings everything back so that the first report fills row 1.